The panel is gaining a list of stations that may call it, kept in config.ini under [definicao] estacoes. The command-line caller chamar always sends from whatever local address the system chooses. On a machine with more than one address, that may not be the address the panel expects, so the call gets refused. Users need a way to tell chamar which local address to send from.

Right now chamar takes only --host and --port, plus the --db options, and passes host, port and message to sendCallMessage. That function opens a QTcpSocket and connects with no bind, so the operating system picks the source address. The panel is starting to check the caller's address against [definicao] estacoes. A test machine with several interfaces, or loopback addresses like 127.0.0.20, then needs a way to call from one particular address. I'll add a --de option that takes an address and pass its value to sendCallMessage as a new source parameter, placed before timeoutMs. The help text and the usage comment at the top need the option too.

Binding belongs in sendCallMessage, not in chamar's own code, so that every caller of the function gets the same behaviour. If no address is given, the value is an empty string and the socket stays unbound, so current use behaves as before. A value that isn't an IP address should fail with a clear message naming --de, and a failed bind should report the socket's error text. Both errors reach the existing catch, which prints "chamar: …". Any other callers of sendCallMessage will probably need a look because the signature changes. A test should check that a connection made with --de arrives from that address, and that a non-IP value is rejected.